`vezed-cli verify` is not tested, and may not be right, for three cases. When the `.minisig` beside a package is empty, the refusal reason should give the signature parser's own message after "malformed signature: ", and nothing about where in the source that message comes from. When a single character inside the signature is altered, the tool should refuse with "the signature does not match the file", with no complaint about the trusted comment. A `--key` pointing at a missing absolute path such as `/nonexistent.pub` should be reported as a missing file, exactly as relative and `~` paths are.

The parameterised `CliVerifyTest` builds each case from a `Signing` value and a `KeyGiven` value. It prepares the directory, runs the CLI, and matches the exit code, stdout and stderr against regexes. Today the `Signing` cases cover signed, changed after signing and renamed packages, but none where the signature file itself is bad. The text a user sees for a malformed signature is therefore unchecked. I suspect the reason currently carries the parser's source location next to its message, so I will check how the verify path turns a parse failure into a reason string. If it passes through an exception's full `what()` or a formatted location, that wrapping must change so only the parser's message is left after "malformed signature: ".

I am adding two new `Signing` values. `EMPTY_SIGNATURE` writes an empty `package.zip.minisig`. For it I expect exit code 4 and the refused state. In text mode, with a public key file given, the reason line must read "malformed signature: minisign signature: four lines expected, line 1 does not end". In JSON mode, with no key, the `"reason"` field must close the object with that same sentence. Pinning the full string in both output modes catches a stray location prefix or suffix wherever it appears. With no key given, the outcome is still a refusal, because parsing fails before any key is needed.

`SIGNATURE_BYTE_FLIPPED` signs normally and then changes one character on the second line of the `.minisig`. That line is base64 of the algorithm (2 bytes), the key id (8) and the signature (64). Character 50 lies inside the signature bytes and far from the padding, so the base64 still decodes and parsing succeeds. Setting the character to 'A', or to 'B' if it was already 'A', always changes it, whatever it was. The expected reason is "the signature does not match the file", with exit code 4. This fixes the order of checks: the signature is verified against the file before the trusted comment is examined. If the trusted comment were looked at first, the tool could report something misleading about it. I need to confirm the verify code checks in that order.

Separately, `AMissingKeyFileIsNamedAsAFile` tries only a temp-dir path, `./publisher.pub` and `~/x.pub`. An absolute path outside the temp dir, `/nonexistent.pub`, belongs in that loop. It must give exit 2 and the message `no file "/nonexistent.pub"`, not be taken for inline key text. If the key-argument logic separates paths from key strings by some narrower rule, it needs adjusting so that a leading slash counts as a path.

Production changes probably sit in the parse-error formatting and possibly the key-argument handling. The tests here pin down the exact wording users see.